A venue's rooms can only be tuned by hand today. A technician has to recall a slot in each room at the moment it is wanted, for example a quieter setup after a given hour. Venues want time-of-day tunings instead. A technician should be able to say that at HH:MM, in room X or in every room matching a pattern such as VIP*, slot N is recalled. The room's agent should carry this out itself on the room PC's clock. Technicians also need to list and remove these entries from the venue command line. A recall missed while an agent or its box was off should still take effect when they come back.

The venue command today dispatches init, add-user, remove-user, limits, take-over/release, broker and demo, and refuses anything else with "no venue command". Nothing lets a technician set up a recurring tuning. A slot recall only happens when someone sends one through a room client. The agent side is gaining a schedule: it subscribes to a site-wide schedule filter, keeps entries beside its journal, and reports nextSchedule and pendingSchedule in its state. RoomClient gains Schedule(), SetSchedule and RemoveSchedule over retained topics. What is missing is the user-facing action, so I am adding "venue schedule" with set, list and remove subcommands, wired into the dispatch after the hold commands.

I could have the CLI talk to each matching agent through requests, but the entries belong to the venue, not to a room. Publishing retained entries under one topic per name lets every agent pick them up, including ones that are offline now, and lets the agent apply a pattern itself. So the CLI only validates, connects with ReadVenueFile and RoomClient::Connect, and calls SetSchedule or RemoveSchedule. Those wait for the broker to echo the payload back. When a non-technician is refused, the echo never comes, and the client reports that only a technician sets the schedule. I don't need a role check in the CLI.

Validation happens before connecting, so bad input fails fast with Refuse rather than Failed. The subcommand must be set, list or remove, and --venue is required. For set, I need exactly one name after "set" and --at parsed by ParseTimeOfDay, with a message giving the range 00:00 to 23:59. --slot is parsed with from_chars, and I reject empty text, trailing characters, and values outside 1..8. --room is required and may be a pattern. I then build the entry through ScheduleFromJson, the same parser the agent and client use on the wire. Any further rule, such as on the name, is then enforced in one place, and its message is what the CLI shows. Remove needs exactly one name. List takes no extra free arguments.

For list, I take the client's map and filter by --room if it is given. An entry matches if MatchesPattern accepts the room or the Rooms text equals the room exactly. That way a technician can also ask about a pattern literally. I sort by minute of day with stable_sort, because the map is already ordered by name and ties should stay in name order. Each line prints the time, name, rooms and "slot N", tab-separated, for scripting. An empty result gets a Say message, mentioning the room when one was given.

Elsewhere, the summary line must mention schedule, --at and --slot need option entries, and the description needs the three synopses. The description should explain that agents carry the recalls out themselves on the room PC's clock, and that a missed recall runs on return until the room's next entry is due. --room and --venue already exist.

Tests should pin down the refusals: an out-of-range slot such as 0 or 9, "3x", a malformed --at, a missing --room, and the wrong argument counts. A set followed by list should show the entry at its HH:MM. Remove of an unknown name should fail with the client's message. A list with --room should include pattern matches and exclude others, ordered by time. With the agent's ClockFile option, a test could also check that the recall fires.